Two limits in the relay are not held when requests arrive at the same moment. The cap on wrong session or phone codes per client is checked first and only counted once a request has failed, so a burst of simultaneous attempts can all get through before any is counted. The cap on files per session has the same gap: several uploads sent together can each see room and all be recorded. Both limits should hold under concurrent requests. A phone uploading to a session that has just ended should get a clear "session ended" reply, not a storage error.

Today `sessionRequest` and `phoneRequest` ask `failures_.exhausted(client)` before looking the session up. Only afterwards, when `sessions_.enter` reports something other than `Access::granted`, do they call `failures_.count(client)`, either directly or through `refuseAccess`. The check and the count are separate steps with a database lookup between them. Any number of requests that arrive together all pass the exhausted check before the first miss is counted. `upload` has the same shape: `sessions_.fileCount` reads the count, the route compares `count + 1 > options_.maxFiles`, and only later does `beginFile` insert the row. Two uploads can both read a count below the cap and both insert.

For the failure limit, I want each attempt to reserve its place before the lookup and hand it back only if the attempt turns out fine. The rate limiter already has `take` and `giveBack`, so I will wrap them in an `Attempt` object that calls `take` in its constructor and `giveBack` in its destructor unless `failed()` was called. In the relay routes, `enterCounted` builds one, returns nullopt when no place is left (the route answers 429), and marks the attempt failed only when the lookup had no storage error and access was not granted. A storage error therefore does not cost the client an attempt. The 401 versus 404 split that `refuseAccess` made moves inline, and `refuseAccess` goes away. The dashboard's `sync` and `voucher` follow the same pattern with per-client and per-kiosk attempts. In `voucher` the unknown-action check moves ahead of taking places, so a bad action never reserves one.

In the phone route, a request that is neither the page nor the upload never looks anything up, so it should not take a place. It keeps the old behaviour: 429 when the client is exhausted, otherwise the plain expired page.

For the file cap, doing the count in the route can never be made atomic, so the count and the insert belong together in `RelaySessions::beginFile`. That function opens a transaction and first writes the session's own row with a no-op update of `last_activity_at`, which holds the row until commit. It then counts, compares `>= maxFiles`, inserts and commits. A concurrent upload to the same session waits on that row and then sees the new file. If the update changes no row, the session is gone, and the result stays `Begun::gone` with no error. The route answers that case with 404 "O atendimento foi encerrado no quiosque.", `full` with the existing 422, and a storage error through `refuseUnstored`. `refuseUnstored` now holds the log line and the 500 reply so the writer-failure path can share it. When `beginFile` itself fails, nothing was inserted, so `dropFile` is called only after a writer failure. `fileCount` goes away, and the header needs the `Begun` enum and `BeginResult`.

An edge to keep in mind: `Attempt` gives its place back in the destructor, so in the dashboard code the scope has to end before the response is built. That matters only for clarity, since early returns release the place too. In the relay, `enterCounted` returns by value, so the attempt is settled before the route continues.

Tests should send more simultaneous wrong-secret session requests, and wrong phone codes, than the limit allows, and check that the extras get 429. They should confirm that granted lookups and storage errors leave the count unchanged. They should fire several uploads at a session one below `maxFiles` and check that exactly one is recorded while the rest get 422. An upload after the session ended should get the new 404, and a non-page, non-upload phone path should not use up attempts.